The record panel and the vocal recorder both poll on 100 ms timers. The panel's timer runs for as long as a window is open, and the recorder's runs for the whole life of every plugin instance. That happens even when nothing is armed, recording or sending, and it wakes the message thread for no reason. Windows should learn of state changes, status sentences and kept takes coming or going as they happen. The recorder should keep ticking only while a take needs it, and the panel only while its meter or recorded time moves.

Right now the recorder starts a 100 ms timer in its constructor and never stops it. Its timerCallback finishes takes the host stopped, swaps the armed sentence for the recording one, and writes upload progress straight into recordStatus under recordStatusLock. The panel polls on its own timer: updateInput, updateRecordButton, refreshKeptTakes and a repaint every tick. Kept-take changes are only counted in keptVersion, a plain counter nobody is told about. That polling is why every open window and every instance keeps the message thread busy.

I'll give the recorder change-listener registration that forwards to two broadcasters. One is its own, for the state and the sentence. The other is shared through LeftoverSearch, so a take kept or sent by any instance reaches every window in the process. The shared one is declared ahead of the recovery so that it is destroyed after it, since the recovery's callback sends on it. A keptTakesChanged helper pairs the version bump with the message. The audio thread changes recordState without telling anyone and must not broadcast itself. So the timer compares the state against stateTold and sends from there. That only works if the timer runs from arming until the take is sent or given up, so its start and stop move next to those points. The timer's sentence edits have to go through setRecordStatus so that they broadcast too.

The panel listens, refreshes on each message, and runs a timer only while metering, at meterHz. When not metering it ticks once through refreshSoon, so that a window opened mid-take or a newly shown song catches up. The recorded time moves by itself, so it is repainted only when its text changes. The host-side interface and the editor adapter need the two new methods. Tests should pin down that an audio-thread start and stop each produce a change message. They should also check that a take kept by one instance reaches another instance's listener, and that the panel's timer stops once nothing is armed or recording.